Today, knowledge of how each command set (PB, LAI, PP) frames its commands is copied into several places. That includes which frames end in a lone CR rather than CR LF. The log renderer has its own hard-coded LAI patterns, both for adding the LF to log entries and for stripping it again in the raw view. These copies can drift apart from the main window, the colouring rules and the link code. The log rendering should take this knowledge from the single description of the command sets, so that all places agree.

The renderer keeps two private regular expressions. laiEndPattern looks for "[" and later two upper-case hex digits directly before a CR. lai_line_ending uses it to append an LF. rawLaiLinePattern matches a whole "<time> sent|received: [...XX\r\n" line, and raw_line uses it to chop that LF back off before writing byte literals. Both hard-code the LAI form. Meanwhile the rest of the project is moving to per-set records in protocol/command_set.h: the main window, the colouring rules, the filter builder and the link controller all ask the records now. The renderer is the leftover copy.

I'll include command_set.h. lai_line_ending will call has_lone_cr_frame_end from that header instead of matching its own pattern. The raw-line regex gets rebuilt around lone_cr_frames_pattern(): the same time and sent/received prefix, then whatever frame forms the records say end in a lone CR, then "\r\n". I'm renaming it rawLoneCrLinePattern, since it is no longer LAI-specific. The lai_line_ending name stays because callers use it; only its header comment is widened.

One thing needs care. The old raw pattern used a greedy ".*" between "[" and the hex digits. The alternation returned by lone_cr_frames_pattern() has to compose correctly inside the larger expression, so I should check how that function groups its alternatives. Tests should pin down several cases:
- an LAI entry gains exactly one LF;
- a PB or PP entry ending in CR LF is left unchanged;
- raw_line drops only the added LF for LAI sent and received lines;
- raw_line keeps CR LF for the other sets.